The benchmark reporter that prints the results table names its private members with a trailing underscore, as slowestPattern_ and times_. The other sources in the project are moving to plain descriptive member names with no underscore suffix. This reporter should follow the same naming style so the code base reads consistently. The rename must not change behaviour in any way. The table rows, their labels, the units and the yes/no threshold checks should all come out exactly as they do today.

This reporter class keeps two private members. slowestPattern_ holds the largest adjusted time, in nanoseconds, over every run whose name starts with "LightPattern/". times_ is a std::map from benchmark name to nanoseconds and holds every other run. Finalize reads them back to print the rows. It looks up "SorvexCalculate", "KorvaneComputeImproves" and "StoreRoundTrip", the last divided by 1e3 to give microseconds. It also looks up the three "StoreOperationOnABigStore/" kinds, divided by 1e6 to give milliseconds. Nothing here is broken. The only issue is that the trailing-underscore style clashes with the plain names the solver code is switching to, such as lightsView, currentStates and anchorIndex.

I'll rename the members to slowestPattern and times. I'll keep them as plain names rather than add an m_ or other prefix, because the style being adopted elsewhere uses bare names. Neither name clashes with anything in this class. Row takes its arguments as what and ns, and the local variables in Finalize are store, ms, kind and bigStores, so no shadowing appears. Every use sits inside this class: the updates inside the loop over runs, the reads in Finalize, and the two declarations. Changing all of them together is enough. The declarations keep their initialisers, so slowestPattern still starts at 0 and times starts empty. The missing-key lookups with operator[] still produce 0 just as before.

No behaviour changes, so no new test is needed. The existing benchmark run and its output table cover it. A quick check should confirm that the printed rows and their yes/no columns match a run from before the rename. I should also grep the rest of the file to make sure no other references to the old names remain.